Adding a source, applying changes to a source, or deleting a source does not mark the document as modified. The results already shown also stay valid after such an edit, even though they were calculated from the old sources. These edits should count as document changes. Closing or replacing the document should then offer to save, and Pareto and the report should not be offered from stale results.

Today SourceCommands::AddSource, ApplyChanges and onDeleteSource each apply their change to the document and show a confirmation message. None of them tells the main window anything happened. The window is gaining a notion of a modified document, which drives the title marker and the save question before replacing or closing. It is also gaining a notion of results going out of date. Both need a signal from every edit the calculation reads, and a source edit is exactly such an edit.

The main window gets a public DocumentEdited that sets Modified and marks the results out of date. I call it in each command only after the error check has returned, so a refused change leaves the document state and results alone. I call it before the message box, so the title already shows the marker while the message is open. In the delete case it goes before EmptyAfterDeletion. Tests should check three things: each successful command sets Modified and disables the report, a refused change does neither, and deletion behaves the same.